On high-DPI monitors the painted window content is drawn at 96-DPI size, so the picture comes out small and no longer lines up with the controls. Those controls are laid out and fonted for the window's DPI. Painting should scale with the window's DPI, including after the window moves to a monitor of another scale.

Today paintWindow takes the real client rectangle from GetClientRect and hands it to paintOffscreen. The painters therefore draw in raw pixels, using constants fixed for 96 DPI. Layout, the owner-drawn buttons and the logo invalidation are all moving to 96-DPI units of the client area, enlarged to pixels at the end. If paint stays on raw pixels, the background, panels and text drift away from the controls and come out too small at higher scales. I will have paintWindow compute clientScale(hwnd) and hold a ScaledPainting for the duration of the draw. It will pass a client rectangle of 0, 0, scale.width(), scale.height(), so every painter keeps working in 96-DPI units.

The alternative is to scale each painter's coordinates by hand. That would touch every drawing routine, whereas a single scaled context at this one entry point covers them all. ps.rcPaint stays in device pixels, and the comment on paintOffscreen will now say that its area is in client pixels while client is in painter units. The ScaledPainting object is scoped inside the try, so it is undone before EndPaint even if drawing throws. A test should check that painting at a non-96 DPI fills the whole client area and matches the placed controls. At 96 DPI the output should be unchanged.